Each GUI benchmark program carries its own copy of a quiet prompt handler, and its own pair of calls that point user and system settings into the temporary directory. The copies have already drifted apart: one answers choice questions, others count messages. I want the benchmarks to share one prompt handler and one settings setup, so they behave the same and a fix lands everywhere at once.

In this benchmark, main creates a QTemporaryDir. It calls QSettings::setPath twice, sending NativeFormat user scope to a "settings" path and system scope to a "system" path inside that directory. It then installs a local SilentPrompts whose showMessage prints the text to stderr and whose askChoice always returns 1. At least two other benchmarks hold near-identical code, but their SilentPrompts has no askChoice override and counts calls in a messages member. Each file keeps its own copy even though there is a shared place to put them: benchsupport already gathers common helpers, so I'll add keepSettingsIn(const QTemporaryDir&) there and have all three mains call it. That lets me drop the QSettings include here.

For the prompts I'll move to a single SilentPrompts in a silentprompts.h header, in place of prompts.h. That header probably needs to cover both existing behaviours: print to stderr, count messages, and return 1 from askChoice, since this benchmark depends on that answer. I still need to check that no benchmark relied on askChoice falling back to the base Prompts behaviour. A run of each benchmark should show the same stderr messages and leave no settings outside the temporary directory.